The plugin editor's web UI gets no word about the state of the processor's model, for example whether it is loading, ready or has failed. Users therefore get no feedback in the interface. The editor should forward model status to the web view so the UI can show it.

Right now the editor holds a reference to kadenzoProcessor, the ParameterRelays, the FixedWebBrowserComponent webView and a FileChooser for MIDI saves. None of these carry model status from the processor into the page. I want a small dedicated helper, ModelStatusEvents, that takes the processor and the web view and pushes status events. Threading that logic through the editor body, or overloading the parameter relays, would mix unrelated concerns. Parameter relays are about automatable values, and model status is not one of those.

Member order matters. The helper is declared after webView so that webView is built first and destroyed last. That way it is never emitting into a dead browser, and its destructor can safely unregister from the processor. The helper likely needs to handle status changes that arrive off the message thread, and to send the current status once the page loads. A test should check that a status change on the processor reaches the web view as an event, and that closing the editor leaves nothing dangling.